Long statements in the grid title layout source are hand-wrapped across lines, and this differs from how the rest of the codebase is being laid out. Bring its formatting in line with the project's wider line-length and wrapping style so the layout code, its header and other sources read consistently. Behaviour must not change.

Two statements in this file are split over two lines even though each would fit comfortably on one at a wider column limit. One is the boundingRect call inside TextHeight, with its padded rectangle, kTextFlags and the text. The other is the signature of GridTitleLayout::Paint. The surrounding sources are being reflowed to the same wider limit. The header's declaration of Paint gets the same single-line form, so the declaration and the definition will still read alike. I am only joining lines here, not touching the arguments, the qMax bounds or the parameter order, so the compiled code is the same.

I am not going to break these differently or pull temporaries out of TextHeight, because that would turn a whitespace cleanup into a refactor. No new test is needed. The existing layout and paint tests should still pass without any edits, though that alone would not show that nothing changed in behaviour.